Pasting a large block of tab-separated text into the grid silently loses whatever lies past the grid's 65,536-row or 65,536-column limit, and the user is never told. A paste can also put text into cells that no cell is allowed to hold, such as text over the length limit or text that is not valid UTF-8. A paste should report how many rows and columns were left out, in a message fit to show the user. It should refuse outright, changing nothing, when any pasted text is unacceptable. Callers also need a cheap way to tell whether a grid has changed at all.

Today `PasteText` parses the TSV and calls `SetRows`/`SetCols` to grow the grid. Both clamp to `kMaxSize`. It then quietly trims the written range to `rows_ - 1` and `cols_ - 1`, so the overflow disappears without a trace. It hands every text straight to `SetText`, which checks only the coordinates. The return value is a bare `CellRange`, which has no room to say that anything went wrong. I want it to return a result that carries the written range, counts of rows and columns left out, and a refusal reason. A free `PasteMessage` turns that result into a sentence.

I compute the corner from `kMaxSize - 1`, not from `rows_` after growing. Then the left-out counts are plain arithmetic, `row + height - 1 - r2`, and the growth step only has to make room for what fits. Next I run every text inside that corner through the cell-text check from cell_text.h before touching anything. Doing the check inside the write loop would leave a half-done paste, and a partial paste is worse than a clear refusal. On refusal I zero the left-out counts, because the user only needs the reason. The written range stays empty, with row2 < row1, and the message names the grid row and column of the bad text and ends with "Nothing was pasted." Short lines are padded with empty texts that need no check, so the validation loop stops at each line's length.

For the message, the singular "was" is used only when the total left out is exactly one. So "1 row and 1 column" takes "were". Counts are grouped with thousands separators, giving "4,465 rows".

For change detection I add a stamp that comes from a process-wide atomic counter. Two grids can then never share a value, and comparing stamps is enough to know a grid is untouched. That only works if no-op operations leave the stamp alone. So `SetRows` and `SetCols` return early when the size does not change. `SetText` bumps the stamp only when a cell is actually erased or its text actually differs, which is why I switch to `try_emplace` and compare the old text. `ClearRange` compares cell counts before and after and touches only if something went. `remap`, `Clear` and the constructor always touch. A refused paste never reaches a setter, so its stamp stays put.

`LoadCel` currently copies rows, columns and cells out of a separate contents struct by hand. Now that the reader fills a grid directly, I load into a fresh `SparseGrid` and move-assign it over `*this`. The loaded grid brings a new stamp and a consistent extent state. A failed read still leaves the grid as it was. The existing copy-and-paste test only needs `.written` appended.

Tests should pin down several cases. Pasting 70,000 rows from row 1 should report 4,465 rows left out, and one row too many should use the singular form. Columns overflowing from column 65530 should be counted, and overflow in both directions should produce the combined wording. A paste that fits exactly should give an empty message. In each case the last written corner must hold text. For refusals, cover text one character over the limit, an embedded NUL, and an overlong UTF-8 sequence. Each should report the right grid coordinates, leave the written range empty, and keep the stamp unchanged. The grid's size and existing text must also stay as they were.